Data file paths are built by gluing the data folder string directly onto a file name. This only works when the configured folder happens to end with a separator. The team (dan) side file, kana file, cyusen file, taikai file, backup file and the program's configuration file should all resolve correctly whether or not the folder has a trailing separator.

Separately, several readers each keep their own private "whole number" helper with subtly different rules. Those should be one shared, clearly named behaviour, so it is obvious whether text like "12組" is accepted as a number.

Today teamFilePath returns taikai.DataFolder concatenated with SideFileName(..., "dan"). If DataFolder lacks a trailing separator, the folder and file names run together. The same pattern appears in the dan reader, the kana and cyusen readers, the taikai read and write paths (including the .bak backup) and the cfg lookup under programFolder. I'll route all of these through the platform::joinPath helper, so separator handling lives in one place. Patching each concatenation with a manual "append a slash if missing" would repeat that check everywhere.

This file also defines wholeNumber, which returns nothing unless numericValue accepts the whole text and otherwise rounds half to even. The dan reader calls it as teamfile::wholeNumber. The kankyou reader has its own int-returning wholeNumber built on Val, which takes the leading number and yields 0 when there is none. Both share a name but mean different things. I'm moving them into the numbers header as strictWholeNumber and lenientWholeNumber. readKubun and readDanKubun use the strict one, so "12組" still fails the 区分 count check, and "2.5" still becomes 2. Behaviour is unchanged; only the names and location move.

Tests should pin down two things. First, joinPath gives the same path with and without a trailing separator. Second, strict versus lenient results for "12組", "x" and "2.5".